The Record Reports dialog offers only the equation, ANOVA, correlation matrix, residual list and confidence/prediction interval reports. Users who want to check how well a fit behaves have no way to ask for a fit diagnostics report alongside the others. Please add a "Fit Diagnostics" choice to the dialog, unchecked by default. When chosen, the diagnostics report should be recorded with the other regression reports.

Today RecordReportsDialog builds its checkboxes through the `box` helper. It lays them out in a fixed loop over equation, anova, correlation, residuals and intervals. OnRecord maps each box to its ReportKind through a pair table and skips hidden boxes. A new ReportKind::Diagnostics is being added, with a writer that runs in RecordReports, and the document's RecordRegressionReports passes it through. So the dialog only needs a sixth checkbox that feeds that kind. I'll create it with the same `box` helper, labelled "Fit &Diagnostics" with settings key "diagnostics", unchecked by default. I'll add it to both the layout loop and the pairs table so it sits after intervals, and add the member to the header.

Unlike correlation, diagnostics is not hidden for simple fits, so the hidden-box rule doesn't touch it. The &D mnemonic should not clash with the existing accelerators (&o, &s, &P), though the equation and ANOVA labels still need a look. A test should check that ticking only diagnostics yields exactly ReportKind::Diagnostics. It should also check that the confidence level stays 0 unless intervals is chosen, and that the box state persists under its key.